The speech and model-verification sources do not match the project's formatting style. Some lines run past the column limit, the include order and comment spacing are inconsistent, and multi-statement lambdas sit on one line. The code should be reformatted to the configured style with no change in behaviour, so later diffs show only real edits.

In the `speechBounded` template, the signature's first line carries `seconds`, `stage`, the `onDiscard` callback type and then `Operation operation`, which pushes it past the column limit. The same kind of drift appears in the `ModelVerifier` declarations and definitions, in the pipeline's locale table and condition expressions, and in the tests. The tests also put the tested header after the others and pack lambdas onto one line. Formatting is purely mechanical, so I'll let the formatter wrap lines rather than hand-tune them. For `speechBounded` that means moving `Operation operation` down next to `caller` and `work`.

Nothing semantic may move. The parameter order, the defaults (`caller = {}`, `work = nullptr`), the `type_identity_t` wrapper and the template default for `T` all stay exactly as they are, so no caller or deduction changes. The string literal in `operationLine` gets split into adjacent literals, which concatenate to the same text. The existing `SpeechBounded` tests and the verifier and pipeline tests should pass unchanged, and that is the check.